When the CLI's `check` command is run with JSON output and the project's configuration fails the check, for example a malformed ParGen.xml, scripts need the same documented JSON keys that a passing run prints, along with exit code 1. Today the JSON contract is only exercised on a passing check, so the failing case can break without anyone noticing.

The CliJson fixture builds a fake project tree. The EveryCommandPrintsTheDocumentedKeys test runs each command with its arguments and expected exit code, then checks that the documented keys show up. For `check` it covers only Plant1, which passes with exit 0. A failing check probably takes another path, an early return or a plain-text error, and that path may skip the JSON document entirely. Consumers reading the output would then break on exactly the run they most care about.

I'll add a Broken project to the fixture whose ParGen.xml is not well-formed (an unclosed element). I'll then add a second `check` row that expects exit code 1, next to the existing one. Reusing the table-driven test keeps the key assertions identical for both outcomes; a separate test would let them drift apart. The test must pin two things: a nonzero exit and the full key set. If the command currently fails to emit JSON in this case, the check command's error path also needs fixing so it still writes the document.